PDF bookmark titles come straight from the document, so any length can reach the outline tree. An oversized title fills the row, and its tooltip can be interpreted as rich text. Cap the visible title length and show the full title in the tooltip as literal plain text, matching how other user-supplied strings are handled across the app.

In PdfBookmarkView::setOutline, each outline entry becomes a QTreeWidgetItem. Column 0 gets entry.title verbatim as both its text and its tooltip. The title comes from the PDF, so it can be extremely long. A QTreeWidgetItem tooltip is also probably interpreted as rich text when it looks like markup, so a title containing angle brackets may render as formatting rather than as written. Elsewhere in the app I'm capping untrusted strings with TextUtils::bounded at TextUtils::shortTextChars and wrapping tooltips with PlainToolTip::of. I'll do the same here rather than invent a local truncation or escape.

I pass the unbounded title to the tooltip so the reader can still see it in full. Page number, alignment and the UserRole page data stay as they are, so navigation is unaffected. Tests should check two things. First, a title longer than shortTextChars appears shortened in column 0 while the page lookup still works. Second, a title with markup characters shows literally in the tooltip. Short titles should be unchanged.